Formatting hangs on conversions with huge widths or precisions. A format such as "%.42177619e" applied to a double makes the underlying formatter produce millions of digits, which takes seconds. A width taken from an argument through "*" does the same. Such fields are almost certainly mistakes or hostile input, and no caller needs them.

Any width or precision above one million, whether written or taken from an argument, should not be formatted. The conversion should appear in the output exactly as written, and its argument should still be used up so that the conversions after it line up with their own values.

Right now FormatValues rebuilds each conversion into pfmt. It copies written width and precision digits straight across. For "*" it substitutes the argument's number, with a negative precision clamped to 0. The rebuilt spec then goes to vswprintf through a buffer that grows up to kMaxOutput. That cap bounds the output size but not the time. A precision in the tens of millions fits under 2^28 characters, but the formatter still spends seconds producing the digits. So the fix has to catch the field itself, not the output length.

I'll add a limit, kMaxField = 1000000, checked in the same parsing pass that builds pfmt. One reader handles written digits. It stops accumulating once the value passes the limit, so a long digit run cannot overflow a long long, but it keeps copying characters as before. One taker handles "*" values. A negative "*" width means left-justify, so I compare its magnitude against the limit in both directions. For precision I keep the existing clamp of negatives to 0 before checking. Either path sets a tooWide flag. The boundary is exact: one million passes and 1000001 does not.

Where the flag is acted on matters. Unknown conversions, missing "*" arguments and running out of values keep their current copy-as-written path, which consumes nothing. Only when the conversion would otherwise really print do I copy it as written and also advance next past its value. I do that so later conversions still pair with the right arguments. Tests should cover a huge written precision on a double next to a huge written width. They should also cover a "*" width of 1000001, where the star value and the conversion's own value are both used up and the following "%d" prints the next value.